When an export to a removable medium fails because the medium is full, the officer gets only a generic message such as "An error occurred while exporting" or "Failed to create directory". That gives no hint of the cause. A full medium is the one failure the officer can fix alone, by freeing space or changing media, so the message should say the medium is full and name the files that were not written.

Today MediumWriter keeps only a failure text. The constructor writes "cannot make <level>" or "cannot write onto <folder>" and drops errno. place() returns an empty string without noting why. Callers such as the radar record export collapse every failure into one generic line, so ENOSPC looks like any other error. I'll keep the errno of the writer's own last failed call: mkdir, mkdtemp and the move to a free name. isFull() then answers from that errno, ENOSPC or EDQUOT. When the failure came from someone else writing into the staging folder, the writer saw no errno, so isFull() falls back to statvfs and checks for zero available blocks or file entries. FAT reports no entry count, so that test must ignore a zero total. I could parse errno text from failure(), but that is fragile.

explained() appends "The medium is full: <names> not written". Without names it lists the files left in staging, and with none it says "nothing written". The export caller needs reworking to collect the names that were not written. A test should force mkdir below the folder to fail with ENOSPC, EDQUOT, EIO, and succeed, and check isReady(), isFull() and the exact text for each.